The editor-screen test helpers can only wait on, grab or screenshot the area of a JUCE-hosted editor window. A new test needs the same for a window that a host resizes itself, so that it can check how the editor looks after a host-driven resize.

Today HostedEditor's waitForStableScreen, screenshot and grabEditor all take an EditorHostWindow and read its getScreenArea. I want to test a host that drives the VST3 view directly and resizes its own window. That window is not an EditorHostWindow, and its area can change between grabs. So the fixture needs overloads that work on a plain rectangle, plus one that takes a function returning the current area. The function is called on every look, so the stability loop follows the window as it moves or resizes. Snapshotting one rectangle at the start would miss that.

The window-based versions should become thin forwarders to the new ones. That keeps one grab path, including the Windows paintWindowsOfThisThread call, and leaves existing tests unchanged. The header needs <functional> for std::function. The new resize test should use grabArea and the area-based screenshot and settle helpers with the host's getScreenArea.